The SCORM 2004 writer tests check that the documents we write are valid LOM, but nothing checks that the reader opens them back into the record they were written from. The golden documents, the escaping test's hostile record and the engine's converted content aggregation should each be re-read and compared field by field with the expected record. The expected record must allow for what writing legitimately changes or drops. Without this round trip, a writer/reader mismatch such as a lost field, a mangled list or a classification misplaced into the main record can go unnoticed.

The test fixtures file holds the shared SCORM 2004 fixtures, such as the cleared, full, sparse and hostile records and `context2004`, and it loads golden files with `golden2004`. Tests compare records with `changedFields`. What is missing is a way to say what a written record should look like once it is read back. Without that, every round-trip test would have to redo the same adjustments, and they would drift apart.

So I add `asReadBack2004(record, writer, optionalOnly)` to the fixtures. It makes these adjustments:
- It composes the durations with `composeDurations2004`.
- It trims blanks around each comma item of the keywords and the other content types, and trims the location and the author.
- For file and meta-contributor list items, it trims the name part from `splitContributorItem` but keeps the role unchanged.
- It derives `cboMinAge` and `cboMaxAge` from `txtTypicalAgeRange` through `splitAgeRange`, since the lists themselves are not written.
- It clears the fields that are only being typed, such as pending contributor, classification and taxon entries, and `lstTaxon`, because a classification only travels in its own fragment.
- It relabels `lstClassification` as "1" up to N.

I use member pointers for the cleared fields so the list stays short. I would rather write one normalizer than write a reader-side comparison that ignores fields, because an ignoring comparison would hide real losses.

For a minimum document (`optionalOnly`), I start from `clearedRecord2004` and copy over only what every category writes. That covers the title, catalog and entry, description, version, status, size, location, other content types, usage conditions, the format checkboxes from `kFormatChecks2004`, fees, copyright and the classification list. On top of that, it copies the keywords unless the writer is the Asset writer, and it copies `lstFiles` unless the writer is the SCO writer. These exceptions follow the writers' optional-field rules as I understand them, and I should confirm them against the writers. In the non-minimum path the early return skips all of this.

I also add `classificationOf2004(fragment)`. It parses a stored fragment with `parseClassification2004` and expects it to succeed with no notices. Tests can then compare the `temp/N.xml` files that the reader writes against the golden fragments, or against the original record's classification fields. The file needs includes for the reader, the duration and vocabulary headers, textutil, twopartitems and `reader2004_support.h`.

The tests that use these helpers should pin down the following:
- Every golden document, the template included, reopens with no notices and with no changed fields.
- Each classification fragment fills the same fields as the golden fragment.
- The hostile record reads back unchanged, except that its lifecycle status draws the one "not recommended" info notice.
- The engine's aggregation record matches the full record, with its own overrides applied.